Reasons for unavailability in the analysis results are kept twice: as a plain English string and as a structured reason. The report already uses the structured reason, and the two copies can drift apart. The string copies should go, so that every consumer, the normality tests included, reads the English text from the structured reason.

The normality tests read `r.Reason` in two ways. They stream it into `ASSERT_TRUE(r.Available)` for diagnostics, and they compare it against "fewer than 8 values" and "all values are equal". The other consumers are moving to the `Why` object's `english()` rendering. The JSON writer does this for each model's reason, the Box-Cox `LimitWhy`, `NotComputedWhy` and `BestFitWhy`. The report grid now passes `Why.english()` where it used to pass the `Reason` string. So once `Reason` is dropped from `TNormalityRec`, this file stops compiling unless it switches to `r.Why.english()` as well.

I keep the exact expected texts. The test is then also checking that `english()` yields the same wording the old strings carried, which matters because the JSON output uses that text. The same replacement is needed in the large-sample normality test and in the non-normal tests. There the fitted and Box-Cox records, `PWhy`, `LimitWhy` and the best-fit check through `bestFitFound()` change too. Other readers of the removed fields probably exist and still need a look.